The "Try again" button on the history window's failure panel looks like any other plain button, even though it is the panel's only action. It should be filled with the accent colour, the way other primary actions in the app are, so it stands out. That fill has to follow the accent when the look changes.

HistoryWindow::applyLook already re-tints the window whenever the look changes. It sets the orange palette on statusError_ and gives the refresh and export buttons their symbol icons in palette.accent. retryButton_ is left with the default push-button style, so the failure panel gives no visual weight to its one way forward. The kit seems to have a shared way of marking a button as prominent (the note editor's Save button probably gets the same treatment). I'll use that helper with palette.accent rather than hand-write a stylesheet or palette here, so every primary button looks the same. Calling it inside applyLook, and not once at construction, means the fill picks up a new accent after a scheme switch, as the icons do.

I only need to include the ProminentButton header and add one call. The test should drive the window into the failure panel with no market client. It then checks that more than half of the retry button's pixels are the window's accent colour. After that it confirms the button still triggers a reload.